The code is formatted inconsistently from file to file. Some headers indent with two spaces and others with four. Switch cases are crammed onto single lines. Some lines run past the width limit, while others are wrapped by hand even though they would fit. I want the whole codebase in one consistent, tool-enforced style, so reviews show only real changes and nobody has to hand-format. Behaviour must not change.

In this toolbar source, runCommand packs each case label, its call and its return onto one line. getUrl is a one-line function body that runs past the width limit, and so does the width sum in sizeHint. Elsewhere the opposite happens: lines are wrapped by hand although they would fit. An example is isAsciiLetterOrDigit. One dialog header also uses two-space indentation. None of this is a bug, but it makes every edit noisy. Fixing it by hand file by file would drift again, so I'm running the project's formatter over everything in one pass. The formatter indents case labels inside the switch, puts each statement on its own line, and breaks over-long lines after the opening brace or the assignment. Short bodies that fit within the limit it joins onto one line.

The change must be whitespace and line breaks only, with no token reordered. Spots worth a second look are the lambda-heavy waitWithTimeout call and the long brace-initialised vector in the FeedItem test, where the formatter picks a different layout. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.